When a mesh's west and north edges sit on the grid's edges, which is the usual way to pick an extent, column 0 and row 0 of the raster stay at 0. Every cell, including column 0 and row 0, should hold the value at its centre. Boxes that end short of those centres should still store nothing.

interRowsCols finds the range of cells by truncating each quotient toward zero. A quotient between -1 and 0 becomes 0, so fcol comes out as 1 and column 0 is dropped whenever a box starts less than one cell west of that column's centres. Row 0 is dropped in the same way for boxes starting less than one cell north of its centres. On the other side, a box ending short of column 0's centres still gets lcol 0 and counts as meeting the grid. fillGridRectangle makes up for that second fault with extra tests, sqrdBox.x2_ < ptI.x() and sqrdBox.y1_ > ptI.y(), which reject those boxes so the rectangle's weights don't extrapolate. The real fix belongs in interRowsCols: floor each quotient before the integer conversion. Then a box ending short of column 0 or row 0 gets lcol or lrow of -1, meetsGrid comes back false, and this function only needs to check !meetsGrid.

Tests should pin the selection rules. A box from the grid's west and north edges takes column 0 and row 0. Centres lying exactly on the west or north side are excluded, and those on the east side are included. Boxes that end short of column 0's or row 0's centres do not meet the grid. A rasteriser test should build a mesh on the grid's edges, once as a rectangle and once as two triangles, and check a linear z = x + 2y + 10 at every centre. The other callers of interRowsCols probably change behaviour too, so they still need a look.